Applying a preset by name when nothing matches the query exits with code 1 and prints nothing at all. Someone who mistyped a preset name cannot tell what went wrong. The command should say on standard error that no preset matches what was typed.

Today runApplyMode, given a query such as "velmo-tv" that matches no preset, returns exit code 1 with empty Output and empty Error. It also records no platform events, leaves LastAppliedPresetID empty and writes no config file. Only the silence is wrong, because from the shell it looks the same as a failure with no reason given. I'll have the no-match path put one line in Error: no preset matches, then the query in double quotes, then a newline. Quoting the query shows exactly what was looked up, including stray spaces. Standard output stays empty, so a script reading it still sees nothing, and the exit code stays 1.

The unit test gets a new name and now expects that exact Error text. It still checks that there are no events, no last-applied id and no file. The CLI-level no-match test also needs updating: standard error should carry the same line, and the presets file and logs should stay untouched. I still need to check how Error reaches standard error in the real program, so that the text is not prefixed or doubled.